The marker label cache is still keyed by a 64-bit hash of the handle and trims itself based on how many markers were drawn. With heavy traffic that lookup and the lazy advance table cost too much per frame. Labels should be found directly by marker slot and be reset when a slot is reused by a different marker. Cleanup should no longer depend on how many markers the renderer reports.

Today the renderer folds each MarkerHandle into a quint64 through its own keyOf helper and passes that to LabelCache::label. The cache looks it up in a QHash, and its endFrame takes the count of drawn markers so it can decide when to drop labels and line pictures that have not been used for a while. The cache is moving to a vector indexed by the marker's slot. Each entry stores the generation and resets itself when a newer marker takes the slot. So the renderer should hand over the handle itself, and the marker keyOf overload can go. The LineHandle version stays because it is still used elsewhere.

endFrame stops taking the shown count, so that argument goes away at the call. A test should check three things. A reused slot with a new generation must never keep the old marker's text or lines. A label must stay stable across frames for the same handle. Stats such as labelsBuilt must still be filled from builtThisFrame.